The check tests have grown repetitive and hard to scan. A separate test exists only to show that a run from the cell's own directory, using paths that start at the robots folder, finds its cell. It repeats setup that another test already builds. Meanwhile the table of write-failure cases buries its setup steps in inline lambdas, with explanatory comments wedged between entries. I want relative-path lookup still covered, with no stray data file left in the cell, but without a whole test of its own. I also want the failure-case table short enough to read at a glance.

At present `RelativePathFindsItsCell` draws both images, runs the program with working directory `cell_.dir_.path().string()` and arguments `"12"`, `"robots/R1/ref/part.png"`, `"robots/R1/cap/cap_0001.png"`, `"0.1"`. It expects `"1"`, one journal line, one store line, and no `corvantis.dat` in the cell. Separately, `ReferenceWithAnotherTimeIsRecomputedInPlace` already brings a cell to a known state. It then removes the reference and calls `check(ref(), cap())`, expecting `"0"`, an unchanged store, and a journal matching a "rejected" pattern. That last call is a natural place to exercise the relative form instead of the absolute one.

So I will rewrite that final call as a direct `test::runProgram` with the same relative arguments, run from the cell directory. I will pass `cell_.file("")` as the working directory rather than reaching into `cell_.dir_`. I still need to confirm that `file("")` resolves to the cell root, and that `runProgram` accepts whatever type it returns. The test already asserts `"0"` and an unchanged store, and I will add `EXPECT_FALSE(fs::exists(cell_.file("corvantis.dat")))`. That check is what shows a relative path was not resolved against some wrong base that creates a file in the cell. The comment about naming from the cell's own directory moves with the call. Then the standalone test can go.

The combined test checks a rejection rather than an acceptance, so the relative path is now proven on the missing-reference branch instead of the happy path. I think that is acceptable. What matters is that the program found the cell's store and journal: the journal still matches its pattern, and the store is byte-for-byte the same as before. If the relative path were resolved wrongly, the journal pattern would probably fail, or a stray file would appear. The one-line counts from the old test are not kept.

For `kCases`, I will pull the inline lambdas out into named free functions: `keepCell`, `makeBaseReadOnly` and `removeTemporaryDirectory`. The two explanatory comments become comments on those functions and on the table as a whole. The permission steps stay exactly as they are: `bin` and `var/tmp` get 0777, then `robots/R1/debug` and `robots/R1` get 0555, in that order. Pointing each case at a named function keeps every table entry to a few short lines.

The explicit `ChildEnv{...}` and `ChildEnv()` can become plain braced initializers, because the field type is known from `FailureCase`. I need to check two things first. The setup field's type must accept a plain function, whether it is a function pointer or `std::function`. And `ChildEnv` must still brace-initialize the same way from `{"", {}, {}, 1100}` and `{"", {}, {}, -1, true}`, with `{}` giving the same default as `ChildEnv()`. If `ChildEnv` has a user-declared constructor, `{}` must still pick the default one.

Nothing outside this test file should need to change. The checks that matter are that the parameterized failure tests produce the same three cases with the same `told` expectations, and that the merged test still passes when run from the cell directory. In particular, it must leave the store unchanged and create no `corvantis.dat` in the cell.